There are two non-blocking socket send paths, one for a single buffer and one for a head plus body pair, and each has its own copy of the send loop and error mapping. They can drift apart. Single-buffer sends should behave exactly like pair sends, with one implementation to maintain.

Today SocketSendNow makes its own send call with MSG_NOSIGNAL | MSG_DONTWAIT. It maps a zero-byte result and EAGAIN/EWOULDBLOCK to kSocketWouldWait, retries on EINTR, and returns -1 on any other error. SocketSendPairNow has its own loop of the same shape, with the same EINTR retry and -1 fallthrough. A single buffer is just a pair with an empty head, so I'll make SocketSendNow wrap the bytes in a string_view body and call SocketSendPairNow with an empty head. I'll define it after SocketSendPairNow so it doesn't depend on a prior declaration.

I keep the length <= 0 guard that returns 0. That keeps that result unchanged and keeps the size_t conversion from seeing a negative length. Before relying on the delegation, I still need to confirm that SocketSendPairNow uses the same no-signal, non-blocking flags and returns the same would-wait value for a zero-byte send. Otherwise callers of SocketSendNow could see a behaviour change. A test should pin down the results that matter. A normal send should return the byte count. A full socket buffer should return kSocketWouldWait. A closed peer should return -1 without raising a signal. Zero or negative lengths should return 0.